Our round-trip test only starts from radios filled with the radio's own or random data. Nothing checks that a radio this program has written, with real signalling settings, survives an unedited upload and download unchanged. If the program's post-upload correction or pre-download preparation rewrites signalling tables or other bytes, users would lose or alter data just by reading and re-sending. I want coverage for both 2-tone and 5-tone modes at dealer levels 0 and 1. Every byte should come back as written, apart from the radio-owned cleaning ranges and the end mark.

The existing test, UneditedRoundTripGivesTheRadioItsOwnData, seeds the radio with the fault-report system bytes and random images and then checks which byte offsets change. That tells me the program respects data it did not produce. It does not tell me whether data the program itself produced is stable. A radio written by us has compiled signalling tables and a signalling type that the upload correction (HTransferSteps::CorrectAfterUpload) and the download preparation (PrepareForDownload with HSignallingSteps::WriteCompiledTables) will run over again. If those steps don't reproduce exactly what they wrote, a plain read-and-resend drifts the radio.

To get realistic written radios I need real signalling settings, not random bytes. Random bytes in the signalling area would not be a state the program can produce. So I'll drive the settings session the way a user would. First I set signalling_type.signalling to "2-TONE" or "5-TONE" and confirm. Then I open a fresh session and, for every shown and enabled setting in the Signalling family or the family HSignallingSteps::FamilyOf(mode) returns, I pick a random legal value. That means a random list entry or filtered text for grid cells, and a random tick or untick for tick columns. For plain items it means a random combo item, a check choice, or a numeric value between the setup minimum and maximum converted through ToDisplay. Text edits get characters passed through Accepts. A value an editor refuses is simply dropped, so the setting keeps its old value; I ignore Set's result per setting and only assert the final Confirm succeeds. Working through the session rather than writing image bytes directly keeps the test honest about what users can actually produce.

The flow per mode and level starts from a random radio. I apply the random signalling, then run the same upload-correction-then-download-preparation path the program uses and download the result. I read back what was written and check HReadSignallingMode matches the mode. Then I upload from that radio, run the same correction/preparation on the uploaded image, and download again unedited. The comparison is against the written image. Allowed differences are the HImageMap::kRadioOwnedRanges, and the end-mark word 0xFF, which I also check equals 0xA55A afterwards. A fixed seed keeps failures reproducible.

One edge case is a separate fault. A level 0/1 upload skips the pages of channels not in use, but the channel model rebuilt on download still writes tone timer bytes for those channels from records it never read. That has nothing to do with signalling stability, and fixing it belongs to whoever owns the channel upload and rebuild. So I exclude the tone timer records from the first unused channel (HChannels::UsedChannels of the written image, using kToneTimerBase and kToneTimerRecordSize) up to 128 records. A comment names it as a known fault so it isn't mistaken for intended behaviour.

The file needs HEditorRegistry for the family of each setting's entry and HSignallingSteps for FamilyOf and WriteCompiledTables. I'll factor the upload/download pair into a small helper so both passes use exactly the same steps.

The test should pin down that both modes at both levels keep every byte outside the allowed set. Differing offsets are listed, capped at about 200 characters, so a failure shows where the drift is without flooding the output.